Several test sources in this project don't match the layout the project's formatter produces. Running the formatter rewrites them, so a formatting check on the tree would keep flagging unrelated churn. Bring these files, including the bit/byte writer tests, into the formatter's layout. Nothing about what the tests check or what the code does should change: whitespace and line breaks only.

In the writer test file, two spots don't follow the formatter. In the BitWriterTable instantiation, the "Empty" and "OneBit" cases sit on separate lines, but the formatter packs them onto the line that opens ::testing::Values because together they fit the column limit. In the Utf8Z surrogate table, the trailing comments ("a surrogate pair is one 4-byte character", "lone high surrogate", "high followed by no low") don't line up. The formatter aligns a run of trailing comments to one column, which here is set by the "lone low surrogate" row. The other files change the same way: rewrapped INSTANTIATE_TEST_SUITE_P calls, a one-line IsIdentifierPart, and a rebroken surrogate-pair expression in EncodeUtf8. That makes it clear the goal is to take the formatter's output as-is, not to hand-tune the layout.

Only whitespace may move. Every hex string, initializer and comment stays the same, so the test cases and their expected bytes are untouched. I take the formatter's line packing as-is rather than aligning by hand, since hand edits would just be undone on the next format run. No new test is needed. The existing BitWriterTable and Utf8ZReplacesUnpairedSurrogates tests should pass unchanged. A second pass of the formatter should make no further edits if the files match its layout.